The master-conversion test fixture still sets up its own working dossier, using its own date and epoch settings, and keeps a private silent UI class. Other tests build dossiers through shared support code, so the fixture can drift from them. Its index check also reports only one pass/fail with a single error string, so a failing tag cannot be told apart from the rest. Beyond that, every check on written tables goes through our own DBF reader. If that reader has a bug, it can hide the same bug in the writer. The fixture should use the shared setup, report index results per tag, and let tests confirm written records with a reader outside our code.

Today makeDossier wipes and recreates the test root itself. It sets the sx date format, century and epoch (1960), closes all tables, creates the template dossier and prepares a working dossier at index 1, all by hand. The header also defines a SilentUi that just records message texts. Both pieces duplicate what shared test support probably already offers: the header is to include store/recording_ui.h and support/working_dossier.h. I'll have the fixture call test_support::NewWorkingDossier with ui, root and language, read the prefix from the result, and assert on the ok flag it fills in. The existence check on VIDE01/VIDE01_PARAM.DBF stays as a guard. The member ui becomes testing_support::RecordingUi. I still need to check that RecordingUi exposes whatever the tests read from SilentUi::messages, and that NewWorkingDossier applies the same date settings the old code did.

expectIndexesAgree currently calls store::checkIndexes(path, error) and gets a bool. I'll switch to the form in store/engine/index_check.h that returns a vector of TagCheck, so each tag's ok, tag name and problem show up in the failure message. One edge case: an empty vector would let the loop pass without checking anything, for example if the file had no index or the checker found nothing. So I also expect the vector to be non-empty. I'll drop the dossier_template include, since the creation steps move into support.

The bigger addition is readIndependently. Our rows() helper reads through the same engine that wrote the table, so a symmetric bug goes unnoticed. I'll write a small Python script into the test root that opens the DBF with dbfread in cp1252. It writes the chosen fields of each record, each stripped of right blanks and joined with "|", one record per line, to a UTF-8 text file. Then I read that file back. I prefer /usr/bin/python3 when it exists, since that is where the Debian python3-dbfread package lives, and fall back to python3 on the PATH otherwise. Paths are wrapped in single quotes. Field names go in unquoted, which is acceptable because DBF field names are plain identifiers. A non-zero exit status is an EXPECT failure rather than an assertion, so the caller gets an empty or partial list and a clear failure instead of a crash.

Tests using this should compare the independent lines with what rows() returns for the same table, including accented text, to pin down the cp1252 encoding. They should also cover that deleted records are left out, which I expect dbfread to do by default, matching the comment's promise of only live records.